The test operation module has operations that send the process a signal at start, at unload, or after a delay. None of them sends one while an operation is being rolled back. Tests therefore cannot check how the installer handles a stop signal that arrives mid-rollback. The wanted outcome is a test operation that raises a chosen signal during its own rollback, so that this path can be exercised.

This sample module already has signal-driven operations. SignalSoon detaches a thread and returns kOperationStarted. SignalAtUnload records its tag in g_signalAtUnload. Rollback only writes "rollback name tag" to the journal and returns 0. I want an operation, named SignalAtRollback in GetOperationNames, whose start does nothing and returns kOperationStarted. Its Rollback journals as usual, then sends itself the signal numbered by its tag with ::kill(::getpid(), ...). After that it sleeps 300 ms, so the signal is handled while the rollback is still running, not after it returns.

I send from inside Rollback itself instead of a delayed thread like SignalSoon, because a timer cannot reliably land inside the rollback window. The tag carries the signal number, as SignalAtUnload's does, so one operation covers SIGINT, SIGTERM and others. The name also has to go into GetOperationNames, or CreateOperation probably never offers it.

A test should check three things: the rollback journal entry appears, the signal leads to a clean stop and not a crash or hang, and later rollbacks still complete. The poll wait in serviceMessagesUntilEnded, now waiting on the ended condition variable, probably needs a look with this in mind.